The chord window has a Strum/Stop button, a volume bar, a speed bar and an Instrument menu, but none of them does anything yet. Pressing Strum plays nothing, picking an instrument changes nothing, and moving the bars has no effect. Users should be able to hear the chord shown on the fretboard, strummed string by string on the chosen instrument, at the chosen volume and speed. Bass instruments should strum their own strings. Stopping and closing the window should release the sound device cleanly. If no device can be opened, the user should get a warning instead of a crash or a silent hang.

Right now the window builds its strum toggle, strum timer, two scroll bars and instrument actions, but nothing is connected to them. Form_Unload only stops m_tmrStrum. The window already keeps the state that sound needs: m_noteVelocity, m_midiDeviceId and m_instrumentProgram, plus the diagram and m_positionFret. There is just no path from those values to an output. The application also has to hand the window a MIDI output through its parts, so that the sound code can be swapped for a recording fake in tests.

I'll connect the toggle through toggled, not clicked. The end of a strum unchecks the button programmatically, and that needs to run the same close-the-device branch a user click runs. Setting the state the button already has emits nothing, so nothing fires twice. In the same spirit, each bar reacts to valueChanged, which covers drags, arrow and trough clicks, the keyboard and the wheel, instead of handling each input on its own. Bar 0 sets the velocity. Bar 1 sets the timer interval to 201 minus its value. Each instrument action gets its index captured. Choosing one updates the caption in panel 2, moves the check mark, stores the program, and shows the bass area only past the separator.

When the toggle is checked, the label becomes "&Stop". If the next-position button is disabled (only one position), nothing plays. Otherwise the device opens, and a nonzero result, or no output at all, shows the "Unable to open MIDI device" warning. I still send the program change and start the timer, so the strum runs silently rather than leaving the toggle stuck. Unchecking closes the device and restores "&Strum". Each timer step asks PlanStrumStep for the next string. It passes whether the program is past LastGuitarProgram, so a bass strums its own strings, and because it decides on every step, an instrument switch mid-strum is heard. I read the diagram column at that moment and the velocity at each note, so a position or volume change mid-strum applies at once. PlayNote skips the value -1 and reports any error instead of letting it escape. That is probably what happens to a note above the playable range.

Stopping does not reset m_strumStep, so pressing Strum again resumes at the next string. At the natural end I reset the step, stop the timer, and hold for one second with Pause so the last note rings while the window stays responsive. The user might close the window during that hold, so I guard with a QPointer and only uncheck the toggle if the window still exists. Form_Unload also closes the MIDI output. The output belongs to the application and outlives the window.

The header needs the new handlers, the StringBaseNote and StrumStep accessors, and the private PlayNote and SendToDevice. SendToDevice quietly does nothing when no output was given. The application creates the synthesizer ahead of the window and passes it in.

Tests with a recording MIDI output should pin down the exact open, message and close calls and the packed program-change and note-on values, for both guitar and bass. They should cover muted and open strings away from the nut, stop and resume, instrument and volume changes mid-strum, and arrow clicks on the bars. They should also cover the warning when no device opens, and a single position refusing to strum. Finally, they should check that clicking or closing during the hold is handled and that unloading closes the device.